Saving the sun-sensor picture or the channel chart from its context menu only produces a PNG. The save dialog offers PNG alone, and whatever name is typed gets ".png" tacked on if it lacks it. People who put these figures into reports want a PDF they can drop straight into a document. Typing a name ending in ".pdf" should give a PDF of the image, one page at the picture's size. PNG should stay the default when no recognised suffix is given. The existing whole-or-nothing replacement and the failure warning should still apply.

Today Save asks for a path using a PNG-only filter. It appends ".png" unless the name already ends that way, case-insensitively. It encodes the image into an in-memory QBuffer with image.save(..., "PNG"), then hands those bytes to AtomicFile, which opens, writes and commits. Any failure along that chain produces one warning through m_messages. The format is hard-wired at three points: the filter string, the appended suffix and the encode step. Nothing else in the path cares what the bytes are.

That makes the smallest change clear. I add "PDF Documents (*.pdf)" as a second filter and let the suffix decide. A name ending in ".pdf" selects PDF. Anything else keeps the old behaviour, so ".png" is added when missing. Only the suffix step and the encode step branch. The PDF is written into the same buffer, so the atomic replace, protected_files check and warning path stay exactly as they are. I considered writing the PDF straight to the file, but that would skip AtomicFile. Going through the buffer keeps the "replaced whole or not at all" promise. The buffer variable is still named png; that name becomes slightly misleading, but renaming it isn't needed.

For the PDF itself I want a static helper that takes the image and a QIODevice and returns success, so it is reusable and testable. I use QPdfWriter at a resolution of 96, with the page size set in inches to width/96 by height/96 and zero margins. That makes the image fill exactly one page at screen scale. I draw it at the origin at its own size. Failure of painter.begin or painter.end propagates as false, which feeds the existing warning. The helper's result is marked nodiscard, and the header needs a forward declaration of QIODevice. The Save doc comment must also mention PDF.

In the test, after the PNG checks, I set the dialog answer to a ".pdf" path and save the chart image. I then assert that the file starts with "%PDF-". That pins down that the suffix is honoured, that ".png" is not appended, and that the write goes through the normal commit.